In one-pass encoding, segments hold back until the sound is far enough along that its overrun could be taken back. In one pass, the sound runs alongside the pictures and says little until the end, so workers sit idle and throughput suffers. Only the last segment should wait for the sound.

Today SoundTooUnsureToStart treats every mode alike. It tallies the coded audio through Sound(&coded), turns unsure_bytes into bits, and keeps a segment from starting unless the segments after it can absorb the sound's possible overrun within kSoundTakenBackShare of their bits. That rule only fits the second pass, where audio is coded ahead. In one pass the audio starts together with the pictures and stays unsure almost to the end. So segments keep waiting, and the idle workers leave the processors to the sound alone, which also slows the sound itself.

The fix is an early return for RateMode::kOnePass. There, a segment waits only if it is the last one, meaning segment + 1 equals book_.shares.size(). That keeps the existing promise that the last segment always starts from the sound as coded. I am not tuning the share for one pass, because any threshold still waits on an unsure sound that says little before the end. The comment on kSoundTakenBackShare should say it applies to the second pass. A test should check that in one pass no segment except the last is held back, even while the sound is unsure, and that the last one is. A single-segment run is the edge case: its only segment is the last, so it always waits.